The command line can print the parameters of a series file with `statistique --stats FICHIER`. It cannot do the same for a frequency table such as one of speeds. The wanted form is `statistique --stats --table=TABLEAU`, with optional repeated `--threshold=T`. It should print the table's parameters and, for each threshold, the lines that concern it. A threshold that is not a number, or a table that cannot be read, should give a clear message and the usage exit code.

Today, afficherParametres reads a series file, builds the parameters table and writes it to stdout. Nothing in the command-line code reads a table of counts. The parser now yields a StatsTable kind, with the table path in `file` and the thresholds kept as typed, and main dispatches it to a new function. I write that function here. It reads the table with core::readTableFile. If there is no tableau, or the reading reports a fault, it prints core::explain with the file's base name and returns kUsageError, just as the series path does. Otherwise it analyses the table once and starts from tableauDesParametresDuTableau. For each threshold it appends the name/value pairs from lignesDuSeuil, separated by a tab and ending in a newline.

The thresholds come as raw text, so I parse each one with cellNumber. That function is now public and accepts "," or "." and spreadsheet digit groups, so a threshold reads the way a cell does. I then convert it with numberFromText. If a threshold does not parse, the message names it and the function returns kUsageError before anything reaches stdout. To make that possible I build the whole text first and print it once at the end. Tests should cover the parser cases: a table with a threshold, a table alone, a threshold without a table, and a table given alongside a series.